The per-screen configuration struct in SearchScreen and RecordEditor is called Spec, and its members are spec_. That name says little about what the struct holds, which is the fixed setup of one screen: name, caption, fields and flags. It should be renamed consistently in both classes so the code reads clearly.

Today SearchScreen takes a const Spec& and keeps a const Spec spec_ copy. RecordEditor takes a Spec by value, moves it into spec_ and reads name, caption, omitted, unavailable, extra, renamed, readyText, attachmentTag and firstField from it. Both structs describe what sets one screen apart from the others, so I am giving them the same name, Setup, with setup_ as the member and setup as the parameter. I am not introducing a shared base struct, because the two carry different fields. The rename is mechanical and changes no behaviour: the same fields, the same const-ness, and the same by-reference versus by-value passing.

Beyond the headers and the two implementation files, every subclass that builds a Spec needs updating. That probably means the concrete search screens and editors that fill in SearchScreen::Spec or RecordEditor::Spec. I still have to grep for those. The compiler will catch any I miss. No new test is needed. The existing screens should build and show the same object names, captions and buttons as before.